When the demo terminal starts against a SQLite file that already exists but has no tables, it treats the file as a fresh database and fills it with demo members. A file that was emptied or cut to nothing under a running terminal should produce an error, not a silent replacement. Also, a file that a failed first start creates and leaves empty should not stay behind, so the next start can make it afresh.

Today prepare_demo_database looks only at what the connection holds. If the loaded modules' tables are missing on SQLite, it creates them and fills in the demo members. The trouble is that the connection itself creates the SQLite file. By the time we look, a brand-new file and an old register file that someone emptied look the same. So the check has to happen before sqlca.connect(url) in main, while we can still tell whether the file exists.

I'll add a small guard object that main builds before connecting. It resolves the URL to a file path with sqlite_file_of, which gives an empty path for anything that is not SQLite, and it records whether that path exists. A was_there flag then goes into prepare_demo_database. I'll give that parameter the default false so existing callers keep working; which callers there are still needs a look. When the flag is set and the backend is SQLite, the function returns -1. The error names the file and points to moving it away or running --create-schema with --database. PostgreSQL keeps its existing refusal.

The guard's destructor handles the leftover. If this start made the file, and it is not connected or holds no tables when the start ends, the destructor disconnects and removes the file along with its -wal and -shm companions. Tests should pin down three things: an existing empty file is refused with no tables written, a fresh path is filled, and a fresh file left empty after a failure is gone afterwards.